Simulated annealing now runs from the «Эвристики» menu and plots its best tour by stage in «Сходимость», but the chart gives no view of the temperature that drives it. Without that, a user cannot tell how fast the schedule cools or why the search settles when it does. The temperature of each annealing run should appear on the convergence chart beside its length curves. It should use a logarithmic scale of its own, so that geometric cooling reads as a straight line. It should share the run's colour and go away when the runs are cleared.

ConvergenceChart keeps a list of Run entries today. Each holds a name, two QLineSeries (the best-so-far line and the iteration-best or best-tour line) and the Bounds of their points. There is one x axis, m_steps, and a length axis on the left. startRun attaches the two lines and appends the Run, and setRunPoints replaces the current run's points. clearRuns removes and deletes both series of every run and resets the bounds. Nothing has anywhere to put a third curve. RunSnapshot now brings newTemperatures (stage and temperature) from annealing, so the chart needs a way to take them.

I'm adding setRunTemperatures, which works on the current run the way setRunPoints does. If there is no run yet it starts one named «Запуск», as setRunPoints presumably does. Temperatures span many orders of magnitude and have nothing to do with tour length, so sharing the length axis would flatten one curve or the other. I'm giving them a QLogValueAxis on the right instead, with base 10 and format %g. It is created lazily with the first temperature line and kept in m_temperatures, because a chart with no annealing run should look exactly as before. Each Run gains a temperature series, null by default, and its own temperatureBounds. The series is dotted, thinner than the best line and drawn in the best line's pen colour, so it reads as belonging to that run. It is attached to m_steps and the new axis. The lines carry object names ("temperature", "temperatureAxis") so a test can find them.

A log axis can't show zero or negative values, and a final stage could well reach zero. I'm dropping points with y ≤ 0 before calling replace and before computing the bounds. updateTemperatureRange merges every run's temperatureBounds. When the merged bounds are empty, it falls back to 1–10 so the axis stays valid. Otherwise it rounds out to whole powers of ten so the labels land on them. The upper end adds a tiny epsilon before ceil, so an exact power of ten still gets a decade of headroom above it and the line isn't drawn on the border. If earlier runs' bounds are gathered this way, old annealing runs stay in range when a new one starts.

clearRuns must remove and delete each run's temperature series when it has one. Then it removes the axis, deletes it and nulls the pointer, so the next annealing run builds a fresh one. Every Run is built with aggregate initialisation in startRun, so that construction spells out the two new members. The header needs a forward declaration of QLogValueAxis and the declarations of the new function and member. Whoever turns snapshots into chart calls still has to pass newTemperatures through, which needs a look. Legend handling probably should not list the temperature line as a run of its own. I'll check updateLegend for that.

A test should run annealing from the «Метаэвристики» submenu. It should then find a line named "temperature" whose points are all positive and fall over the run. It should also check that the right-hand axis exists. After the runs are cleared, both the line and the axis should be gone. The genetic and tabu runs should add no temperature line.